The view and window interface still use widget-style names such as Option1_Click, Check1_Click, HScroll1_Change, SetFrame1Caption, SetLabel5, SetLabel6, SetText2, OptionCaption and Check1Ticked. Nothing in these names says what each control means. Readers of BeaconView and ViewWindow have to lean on side comments to learn that Label5 is the reception time or that Check1 picks bars over a line. I want the interface, the view and the main window to use names that describe the role of each element: channel choice, chart title, reception time, beacon text, position text and bar mode. Behaviour must not change at all.

Right now ViewWindow declares its setters and getters after widgets. The grid comment reads "Option1(i), Label2(i), Text1(i)". The single controls carry trailing notes like "reception date and time" and "position text". BeaconView's handlers are named after control events, such as HScroll1_Change and Option1_Click, and some of those override ReaderHost. MainWindow implements all of this and wires optionGroup_ and check1_ to the view through lambdas. The names say where a value goes, not what it is, so each one needs a comment or a look at the form to make sense.

I'll rename by meaning and leave the bodies as they are. OptionCaption and SetOptionCaption become ChannelCaption and SetChannelCaption. SetOptionMarked becomes SetChannelMarked. SetFrame1Caption becomes SetChartTitle. SetLabel5, SetLabel6 and SetText2 become SetReceptionTime, SetBeaconText and SetPositionText. Check1Ticked becomes BarsChosen. On the view, the handlers become PositionChanged, ChooseChannel and BarsToggled. I could add wrapper aliases and keep the old names, but that leaves two vocabularies in place. A straight rename is cleaner, because the compiler will flag every missed override through `override` and the pure virtuals.

The ViewWindow comments get rewritten to describe roles, for example "#position / count" for the position text. MainWindow's private members (label5_, text2Widget_, optionCaptions_, frame1_) can keep their names for now, since they are tied to the form layout places like "Label6". Renaming them is a separate concern.

The callers have to follow. The BeaconView constructor's scrollBar_.onChange lambda, ShowBeacon and ChooseChannel all need the new names, and so do the two connects in MainWindow::BuildControls. The ReaderHost declarations of PositionChanged, ChooseChannel and SetChannelMarked need renaming too. Any reader code that calls them still needs a look, and so does the test fixture's fake window.

For tests, the existing ViewFixture cases should pass unchanged apart from the call sites. That covers the nested run when the maximum is lowered, no change event when the same position is set again, and the channel click taking its title from the buttons. The fake window's log strings still use the old tags like "Text2 #5 / 5". Those are just the fake's labels, so they can stay. What matters is that the sequence of calls and the values stay the same.